When the open network is opened again from the recent list, its saved layout is applied, but the background layers that layout names are quietly dropped in favour of the layers already loaded. A user who reopens from the recent list expects the layout as saved. Simply replacing the loaded layers, though, would lose a layer edit the user has not saved. What is wanted: whenever the layout's layers would take the place of the loaded ones, ask once about the unsaved layer edit. "Cancelar" stops the opening, "No" drops the edit, and "Sí" saves it to the layer's file first. The menu and a dropped file keep the loaded layers as today, with no question asked.

Today `FilesClick` works out `sameNetwork` by comparing the absolute path with `viewChoicesOf_`, then calls `AbrirRedPalvon(file)`. When `DrawLayout` is on, it reads the section with `LeerConfiguracion`. If the network is the same one and layers are loaded, it first swaps `GeoLayers()` out into a local `TGeoLayers`, lets the layout load its own layers into the emptied slot, and then swaps back. The layout's layers end up in the local and are thrown away. It also copies back `UserView().Items` 11 through `MaxItems`, redoes `ShowLineLayerMenus`, and restores the `tbSolera` command state. Inside `AbrirRedPalvon`, `ConfirmUnsavedEdits` only includes layers when the network differs from `viewChoicesOf_`. So the edit is never asked about on a same-network reopen, and the layout's layers never appear.

That is the cause. The opening treats a same-network reopen as "layers stay", and the recent path then works hard to make that true even though the layout means to replace them. I could keep the swap and only add a question. But then the layout's layers would still be discarded, and the fiddly state restoration would remain. It is simpler to let the layout apply as it does for any other network, and to make the opening ask about the layers whenever they are about to go.

So `AbrirRedPalvon` takes a second argument, `layersGo`. Layers are included in `ConfirmUnsavedEdits` when `layersGo` is set or the network differs. This gives a single question through the existing path, with its existing Cancelar/No/Sí handling. Cancelar returns false, which stops the opening before `SetFileNames`. `FilesClick` decides `layersGo` before opening. When `DrawLayout` is on, it reads the section's `Soleras` entry, splits it on ';', and checks whether any entry from index 1 onward is an existing regular file. Index 0 looks like a count, since the entry reads "1;path". If the layout names no layer that actually exists, nothing will replace the loaded layers, so nothing is asked and the opening keeps them as before. The menu and drop paths need no change. They probably call the one-argument form, so `layersGo` needs a default of false in the header, which I still have to check. Once the swap goes, the includes for `GeoLayers.h`, `DisplayController.h` and `ViewState.h` are no longer needed there.

Edge cases. The INI is now read twice, once before opening and once after; that is cheap and keeps the reading order simple. With `DrawLayout` off, no question about layers is asked and no layout applies, which matches the old keep behaviour. For a different network the flag changes nothing, because layers were already being asked about.

The test gets reshaped into a table of ways. Each way has the button to answer, whether the layer question is expected, whether the network is reread, whether the edit is still pending, and the line count left in the layer file. Menu and drop: not asked, reread, pending, 2 lines. Recent with Cancelar: asked, not reread (counts stay loaded), pending, 2 lines. Recent with No: asked, reread, not pending, 2 lines. Recent with Sí: asked, reread, not pending, 1 line, because the deleted line was written out. The layer file has to be rewritten at the start of every iteration, since Sí changes it.

A `QTimer` polling every 10 ms answers whatever modal `QMessageBox` shows up with the current button and records its text. Questions are matched by the fragment "capas de soleras", so that any other prompt does not count. Loaded counts stay the marker for whether the network was read again. The poller is stopped at the end.